Opening a serial device with the checks that go with it (refusing one another program holds, telling "busy" apart from "not there", and giving a German error text that names the device) can today only be done inside the termios line code. Other device code, such as a driver for the USB sensor board, needs to open its serial port the same way, without copying that logic.

Right now `GeraetOeffnen` sits in the anonymous namespace of the termios line source. Only `ComPruefen` and `TermiosSerialLine::Oeffnen` call it. It sets `befund` to kComUnbestimmt, fails with "keine solche Schnittstelle" on an empty name, and otherwise either returns the descriptor or returns -1 with `befund` set to kComBelegt or kComUnbestimmt. That behaviour is what another serial user needs. Making a second copy for the board code would let the two drift apart, especially in how the lock check through `FremdeSperrdatei` works. So I will make this function public.

I'm renaming it to `SerielleSchnittstelleOeffnen`, because a public name should say what it opens. I'm also closing the anonymous namespace before it and reopening it afterwards, so `FremdeSperrdatei` and `Weg` stay private to this file. The header gets the declaration next to `ComPruefen`. Its comment needs to spell out the contract: opened read-write and non-blocking, held as the header already describes, -1 on failure, and `befund` and `fehler` set. I will update both existing callers to the new name.

The function body doesn't change, so behaviour shouldn't change either. A test should check that `ComPruefen` still reports kComFrei, kComBelegt and kComUnbestimmt as before. It should also check that calling the function directly with an empty name returns -1, leaves `befund` at kComUnbestimmt, and fills in `fehler`.